The offscreen tests for the catalog windows (currencies, suppliers, discounts, parameters) reach into the forms through public member pointers such as BPayment, AUp, Grid, EMultiplex, EName and BOk. This ties the tests to those members being public. Some of them are not even named after the object they point to: the currency window's grid is Grid, but its widget is DBCurrency. The tests should find controls the way the UI exposes them, by object name, and should keep checking exactly the same behaviour. Then the form classes are free to keep their widgets private.

Today the currency window test pokes directly at TFCurrency members. It reads BPayment and AUp to check enablement and reads Grid for the model text and the current row. It clears the selection through Grid and triggers AAdd and ADelete. Inside the modal handler it reads TFCurrencyName's EMultiplex, EName and BOk. Every one of these needs a public pointer on the form. The same pattern runs through the sibling tests for suppliers, the discount manager and the parameter manager, so I am changing them together.

I am moving every access to an object-name lookup through a small shared helper, testsupport::child, which takes a type, a parent and a name and returns a typed pointer. It lives in a support header next to ScriptedResponder and is pulled in with a using-declaration. I considered adding accessor methods to each form. That would only swap public fields for public getters and still widen the forms' interfaces for the tests' sake. Looking up by object name uses something the windows already set, so the forms need nothing new. The cost is that a typo or rename fails at run time, not at compile time. So the helper should probably fail loudly, through a gtest assertion or a clear message, when the name or type does not match, rather than hand back null.

The names must match the real object names, not the member names. The currency grid's member is Grid, but I look it up as "DBCurrency", and in the supplier test as "DBProvider". Whether those are the object names really assigned is worth confirming in the form setup. The actions are QActions, so the lookup must search non-widget children too, which findChild does. In the discount and parameter managers some controls sit under panel(), and I search from there. Members with no lookup yet, such as BClose, TVTree, CurrentDiscountId and CurrentValueId, I leave as they are for now.

The assertions themselves stay the same. The grid shows "1,0000". The dialog opens with "0,0000", and text typed as "abc" is stored as zero at the end of the order. Deleting with nothing selected asks once and deletes nothing. If these tests pass unchanged, that shows the lookups resolve to the same controls the members pointed at.